Health preferences and acceptance reasons are trimmed only of ASCII white space. An exclusion pattern wrapped in a no-break space, or a reason made only of em or ideographic spaces, gets through as if it held something. An acceptance with such a "blank" reason is stored even though it explains nothing. Cleaning and checking should treat Unicode white space at either end the way they treat ordinary spaces. Such entries should be cleaned to their real text, or dropped when nothing is left. A reason of only such spaces should be refused with the usual message.

The health code's `trim` takes bytes off either end of a string_view only when they are a plain space or fall in the tab-to-carriage-return range. A no-break space (U+00A0), an em space (U+2003) or an ideographic space (U+3000) arrives as a multi-byte UTF-8 sequence, so it is never stripped. A pattern like "\u00a0kube-*\u2003" keeps its padding, and an entry of just "\u3000" is not empty, so it is not dropped. The same happens to an acceptance reason, which `check_acceptance` would then accept as non-blank.

I don't want to write a second UTF-8 decoder here. The account rules already carry `trim_white_space`, which probably handles Unicode white space, so `trim` will delegate to it and keep its name and signature. Every caller in this file then gets the new behaviour unchanged. I still need to confirm that helper's exact set of characters matches what the tests use.

The unit tests should pin several cases. Dirty preferences using these spaces still clean to "team-a" and "kube-*", and an ideographic-space-only entry disappears. A reason padded with a no-break and an ideographic space is accepted. A reason of only no-break, em and ideographic spaces gets "Say why it is accepted (up to 500 characters).". At the command level, that refusal should leave the settings file and generation untouched. It should also be audited as a health-accept entry carrying the invalid_input error, alongside the other refusals.